The test helpers name their private data members with an "m" prefix (mSink, mFolder, mDir, mPath and others), which doesn't fit the project's plain member naming. The helpers should use the same plain names as the rest of the code, so test support reads like everything else. Their behaviour should not change.

In this file, PoolLogCapture::Count walks mSink.debugLines and counts lines that contain the text. PoolTextsScope keeps a pimpl named mFolder. Its constructor writes res/lang.ini with a UTF-16 byte-order mark, clears the directory cache, enters the folder with a ScopedWorkingDirectory and reloads Lang. Its destructor drops that working directory, clears the cache again and reloads. I'm renaming only the members, to sink and folder. The order of those steps has to stay exactly as it is, because leaving the directory before ClearDirectoryCache and Reload is what restores the normal language texts.

The rename only compiles if the class declarations change at the same time, so the header's CapturingSink and unique_ptr<Folder> members get renamed together with the code that uses them. The other helpers get the same treatment: LogCapture, ActionLogCapture, ParticleFolder, MusicFixture, TempDir, ScopedWorkingDirectory and FakeShellHost. Inside TempDir::WriteFile, a local variable is already called path, and that now clashes with the member path, so I rename the local to file. There is no new behaviour to test. The existing tests building and passing is the check.